The free functions in the settings, language and spreadsheet-report code use PascalCase names such as ProgramDir, SetProgramDir, LoadMessages, ReportFolder, OfficeLockFile, WriteSpreadsheet and ChooseLanguageName. These look like types or constructors next to the camelCase methods used elsewhere in the project. They should be renamed to camelCase so a reader can tell a function from a class at a glance. Behaviour must not change at all. Every caller, the tests included, has to keep compiling and passing after the rename.

Right now the path and language helpers are free functions with PascalCase names. The report command test uses them throughout. Its initTestCase calls SetProgramDir, copies the language file into ProgramDir(), calls LoadMessages, then copies the two templates there. Later it checks opened report paths against ReportFolder() and creates a lock file named by OfficeLockFile(). Calls like command.produceReport and produceWorkbook are already lowerCamel, which makes the capitalised free functions look like types. That mismatch is the reason for the rename. Nothing is broken functionally.

I am renaming at the declarations and at every call site in one go rather than leaving deprecated PascalCase wrappers. The functions are internal to the project, so a shim would only prolong the inconsistency. In the spreadsheet source I rename reportFolder, workbookTemplatePath, reportStemOf, unusedReportPath, writeSpreadsheet, officeLockFile and openTemplate. The language tests pick up chooseLanguageName, languageColumnFor and loadMessages, and spreadsheetReportContent follows too. Some names stay capitalised for now: TemplatePath, ReportPath and MessageTable, and probably other table accessors. I will leave those alone in this pass rather than widen it. They should get a later look so the convention ends up uniform.

The bodies must stay byte-for-byte the same apart from the names. reportFolder still appends "Report" to the user data dir. unusedReportPath still counts from 2 and skips a candidate if either the file or its office lock file exists. The lock-file name is still built as ".~lock." plus the file name plus '#'. Call sites inside the renamed functions, such as safeFileName, openReportTemplate and saveReport, must be renamed in step. Headers and any non-test callers still need a check so that nothing dangles.

For tests, the existing suites are the pin. The report command test should still see a report named after its template under reportFolder(). It should still skip the " (2)" suffix when a lock file claims "RUN1 (2).xlsx". The language tests should resolve the same names and columns. If everything compiles and these pass unchanged apart from the identifiers, the rename is sound.